When a song's texts do not fit, the engine loses part of them without a word. A track name, second name, credit or title longer than its fixed field is cut short. A text, lyric or marker that holds a zero byte ends at that byte. The page then shows less than the file holds, but no notice says so and the exit status still reports the pages as complete. Each such loss should be told like the other limits: which text it is, what the page shows, and what was dropped. It should be told once per track and per kind of text, not once per song.

Today `TellLeftOut` remembers, for the current image and serial, only the `ScoreLimit` kinds it has already told. It searches `told.told` for `notice.kind` and stops if the kind is there. That suits limits that concern the song as a whole. It does not suit losses that belong to one text. If I add notices for a cut name or a text stopped at a zero byte, only the first one would be heard and every other track's loss would pass silently. `TrackKeys` has the same weakness today: a second track with different keys is never reported.

I plan to key the told list by a small value instead of the bare kind. `ToldAs` maps a notice to its kind, its track and which `SongText` it names for `TrackKeys`, `NameCut` and `TextAtZero`. Every other kind maps to its kind with track -1 and a fixed `SongText::Name`, so those keep the once-per-image behaviour they have now. Keying by measure as well would flood the user with one notice per lyric. Keying by track and text is the granularity the header promises. `std::find` needs equality on `LeftOutTold`, so the header has to provide it.

The English words follow the existing pattern. `SongTextEnglish` names the text as the start of a sentence, using track and measure where they apply. The two new cases quote `shown` and `lost`. Both strings are raw song bytes in code page 932, and they can be long. `LeftOutQuote` shortens a quote past `kLeftOutQuoteBytes` with `platform::Cp932Cut`, so a double-byte character is never split, and adds "...". It has to sit outside the anonymous namespace, because the Japanese wording calls it before converting to UTF-8. The reader also has to produce these notices: `setField` now returns the bytes it kept so the lost tail is known, and the meta texts stop being read into fixed stack buffers.

Tests should cover several points. Two tracks with overlong names each produce a `NameCut`. A second layout of the same image tells nothing again. A new image resets the list. Two `TrackKeys` notices for different tracks both reach the sink. A quote longer than the limit is cut on a character boundary and ends in "...", while a short one is returned unchanged. The English sentence for each `SongText` reads correctly, including `limit` printed through `%lld`.